The message header still uses the old Delphi-style "T" prefix for the touch record and device-broadcast header types and for the payload alias. Other parts of the code are being renamed to plain names (MainWindow, WorkerPool, TouchPhase). This header should follow suit, so that the names read consistently across the Qt port. Nothing about behaviour should change.

This header declares the payload alias, a variant of std::monostate, a vector of touch records, or a device-broadcast header. A posted message carries it by value. The header also declares TouchRecordsOf and DeviceHeaderOf, which pull the payload out only when Msg is WM_TOUCH or WM_DEVICECHANGE. The element types are being renamed from TTouchRecord and TDevBroadcastHeader to TouchRecord and DevBroadcastHeader, and TTouchPhase becomes TouchPhase. The header has to follow, or it stops compiling. I'll rename the alias to MessagePayload too, so it matches. TMessage keeps its name for now, since the OnWinMessage callbacks and the tests still use it.

It is purely a rename, with no aliases for the old names. Keeping them would hide any spots I miss. Every user has to move together: the two accessor definitions with their std::get_if calls, OfferTouch in the message manager, the QTouchEvent overload of TouchRecordsOf and its PhaseOf helper, and the hook tests. Any other users of the old names still need a search. The existing tests are enough: posted WM_DEVICECHANGE keeps its header, touches arrive as Down records, and a refused start still gives Down, Move, Move, Up. They should pass unchanged once they use the new names.